Charts rendered at a Scale above 1 are meant to come out as a larger bitmap with everything magnified: pixels, pens and text. Text drawn on the canvas ignores that magnification today. It is laid out at its unscaled size and lands at unscaled raster positions, so labels are too small and sit in the wrong place on a magnified chart. Text should be drawn at the magnified font size and position. Text measures used for layout should stay in chart units, so a chart's layout, and its SVG, is the same at every Scale.

Right now TextOut and TextOutLines build their font spec directly from SpecOf(Font). They hand the caller's x and y straight to DrawLine, which works in raster pixels. With the canvas now carrying scale_ and mapping canvas coordinates through PixelEdge, everything else magnifies but text stays at the unscaled size and origin. The fix has two parts. The reference point goes through PixelEdge. The font spec is magnified before metrics are taken, so job.metrics and the per-line lineTop step also come out in raster pixels. That keeps DrawLine purely raster-side, and I only note that in its comment.

For the font, the emPixels field can be negative, meaning a cell height rather than an em height. So I magnify the absolute value with raster::TScaling{scale}.Edge and restore the sign afterwards, instead of scaling a negative number through rounding that rounds halves up. Magnifying the height and then asking GetMetrics for the magnified font seems better than scaling the unscaled metrics, because the glyphs themselves are rasterised at the larger size rather than stretched. The result goes through ClampToInt, since a large em times the scale could overflow int. Measuring text (MeasureTextWidth and friends) must keep using the unscaled SpecOf, so layout does not shift with Scale. I should check that nothing on the measuring path picks up the scaled spec.

The vector side is handed x and y before any scaling, which is right: PaintBackground sets the canvas scale to 1 whenever FVectorSide is present. The old TVectorRendering trick of forcing FScale to 1 is no longer needed. A test should check that a raster drawn at Scale 2 places text at the doubled origin with glyphs about twice as tall. It should also cover a negative (cell-height) font keeping its sign, and confirm that the SVG stays identical at Scale 1 and 2.